Several test files each carry their own copy of the code that calls a COM object through IDispatch by member name and wraps a LONG in a VARIANT. The PLInfo tests have one such copy, the dispatch-build tests another, and the core dispatch tests a third. The copies have drifted: they pass different locales and treat a failed name lookup differently. I want the PLInfo IDispatch test to use the one shared calling helper the other tests are moving to, with its assertions unchanged, so a fix to argument ordering or property-put handling lands in one place.

Right now the PLInfo test file defines two file-local helpers just above ThroughIDispatch. Invoke looks up a single name with GetIDsOfNames, passing locale 0. It returns early unless the result is exactly S_OK. It then reverses the argument vector, because DISPPARAMS wants arguments last-to-first. For DISPATCH_PROPERTYPUT it adds one named argument, DISPID_PROPERTYPUT, and then calls Invoke with no EXCEPINFO and no arg-error pointer. Long builds a VT_I4 VARIANT. The test uses these to call GetCriteriaFieldDescription, GetCutoffFieldDescription, a Language property put, GetCriteriaOpDescription, SetDevFieldInfo (once expecting S_OK, once E_INVALIDARG) and GetCriteriaFieldType.

The trouble is duplication. The dispatch-build tests have an almost identical Call with Long, Text and Object builders. The core dispatch tests have yet another Call built on an IdOf lookup. The three already differ in small ways. The build tests pass LOCALE_USER_DEFAULT and bail on FAILED(hr), while this file passes 0 and bails on anything other than S_OK. None of this is deliberate. It is what happens when code is copied and edited in place. Those other files are being moved onto a shared support/dispatch_call.h that offers host_calls::CallByName and argument builders such as LongArg. This file should follow.

I could keep a thin local wrapper named Invoke that forwards to CallByName, as the other files do with Call and the core dispatch tests also do with Long. That would keep every call site untouched. But this file has no extra behaviour worth a wrapper. It does not need the arg_err pointer the core dispatch test passes, and it has no Put helper. So I will drop both local functions and write host_calls::CallByName and host_calls::LongArg at the call sites. I need to add the include. The algorithm header stays, since std::reverse is probably used elsewhere in the file.

The edge cases sit in the shared helper's semantics, and I should confirm them there rather than assume. CallByName has to take arguments in declaration order and reverse them itself. Otherwise the two-argument calls break silently: GetCutoffFieldDescription with 7 and kDsc, and SetDevFieldInfo with 2 and 1 versus 4 and 1. It must also mark the last argument as the put value for DISPATCH_PROPERTYPUT, or the Language put fails. The locale it passes to GetIDsOfNames and Invoke may differ from this file's 0. That should not matter for name lookup here, but it is worth a glance. Also, the E_INVALIDARG expectation relies on the helper returning Invoke's status unchanged, not a mapped one.

Ownership stays as it is. The caller still owns the BSTR in the language VARIANT and clears it after the put. I assume the helper does not clear or copy the arguments it is given; the build tests' old comment says arguments are not cleared, and I'll check the shared header says the same. LongArg values need no cleanup. The result VARIANT is still cleared between calls by the test.

No new test is needed. ThroughIDispatch itself pins this down. It checks for the "Artist" string and VT_BSTR, for "Bitrate, Lower Quality" from the reversed two-argument call, and for "liegt in den letzten" after the language switch through a property put. It also checks the E_INVALIDARG rejection and a VT_I4 result of 1. If all of these still pass with only the helper swapped, the shared version matches the removed one on ordering, put handling and status passthrough.